The settings store fails quietly in several ways. A save that cannot be written is dropped without a word, so the user thinks the settings stuck. A settings path that is a FIFO or device can hang the start. An unreadable file can be overwritten with defaults, losing the user's hand edits. A symlinked settings file must keep being written through its link. A file with tens of thousands of keys takes many seconds to load. Failed loads and saves should be reported with the path and reason. Unreadable files should be left alone, and large files should load quickly.

Today `Save` writes through a small `WriteAll` loop over `write()` and gives the caller nothing back, so a failure is invisible. The existing test even says so by name: "FailedWriteIsSilent". Loading probably goes through a stream open, since `<fstream>` is included. That open does not care what kind of file it gets, so a FIFO blocks it. `Get` walks the whole `entries_` vector and compares each entry's section and key with `EqualsNoCase`. If loading merges keys through the same lookup, the cost grows quadratically, and that fits the quarter minute I want the new test to guard against.

For reading, I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept only `S_ISREG`. A missing file (`ENOENT`) reads as empty and is not an error. Anything else keeps a reason: either `strerror(errno)` or "not a regular file". That reason becomes `LoadError()`, in the form path, then "could not be read:", then the reason, then "the default settings are used", with the parts joined by `\r\n`. Once loading has failed, `Save` must refuse to write. It should fail with the reason "the file could not be read at start" and still keep the value in memory, so that a FIFO, a directory, `/dev/null`, or a path under a plain file is never replaced.

For writing, I would rather not grow `WriteAll` into a temp-and-rename routine of its own. The track writer already has `WriteFileAtomically(target, bytes, reason)`, which keeps modes and links and cleans up its temporary file on signals. Reusing it means settings saves follow symlink chains, including relative and dangling ones, and leave the link itself in place. `Save` returns bool, and `LastError()` holds the path plus "could not be written:" plus the reason, or is empty after a good save.

For speed, I add an index from a folded key to the entry position. The key is `IndexKey`: the section length, a colon, then the lower-cased section and key. The length prefix keeps a section "ab" with key "c" apart from a section "a" with key "bc". On load, a later duplicate (ignoring case) overwrites the earlier entry's value, so the last one wins. The entry stays in its first position, so file order is kept on save. A later `[a]` that only repeats `[A]` then leaves no header of its own. I fold `Lower` out into the namespace so `EqualsNoCase` and the index share it.

The old failed-write test used a file standing where the folder should be. Under the new rules that is a read failure, so it belongs with the unreadable cases. For a plain write failure I need a folder where nobody, root included, can create a file, while the load still sees `ENOENT`. `/proc/self/Wakeline.ini` fits. I still need to check that every caller of `Save` is happy with a bool return and shows `LastError()` and `LoadError()` to the user.

The tests should pin down several things. The exact load and save messages for a FIFO, a directory, `/dev/null` and a "Not a directory" path, and that each of those stays untouched afterwards. Writing through a chain of relative links and through a dangling link, with both targets holding the right text and no dot-named leftovers in either folder. Forty thousand keys found regardless of case, with the last duplicate winning. And the saved file's order, blank line before `[B]`, and the absence of `[a]`.